Discard after an edit puts the sidecar stores (such as the boxstyles and barcolor JSON files next to the configuration) back as they were at open. That is wrong for a store the editor did not write. If a valid store appears while the window is open, for example records copied from whoever sent a mailed file, or a hand edit, Discard deletes it or overwrites it with the old contents. A store that is there but cannot be read is already left alone. A readable store that someone else placed should be left alone the same way, because it is that person's work.

Today putBack returns early only when the store was unreadable at keep time. After that it checks the read failure now at that path. A store that does not parse now is also left alone, because the old comment reasons that the editor writes only stores it can read. Any other store is reset: it is removed if it was not there at the save, or rewritten with the kept bytes. So a well-formed store placed later, over nothing or over an earlier store, is treated as the editor's own edit and undone. That loses records the user meant to keep.

The better rule is authorship, not readability. I only want Discard to reset a store the editor wrote since the last keep, so the config should track which sidecar paths it wrote. It seems to carry that as sidecarsWritten. putBack returns early when a path is not in that set. keepSavedSidecars clears the set along with savedArt and savedSidecars, so each save starts fresh. I could try comparing the file's contents against what the editor last wrote, but that needs stored bytes and breaks when someone puts back identical content. The set of written paths is simpler. I still need to check that every sidecar writer adds its path to the set, or Discard will stop reverting real edits.

Edge cases: the unreadable-at-keep check stays, so a broken store from open is still untouched. A broken file placed later is now kept even before the read-failure check is reached. A path the editor wrote and someone else then overwrote is still reset. That case is outside this task, so I won't claim it is handled.

The existing test is data-driven over store, kind and timing. I'll rename it to discardKeepsAStoreItDidNotWrite and add a kind "store" whose placed bytes are valid JSON. New rows cover boxstyles placed later over nothing, and barcolor placed later over an existing store. The final check compares the file bytes with what was placed, so Discard must leave a readable foreign store exactly as it was. The broken-JSON rows keep their trailing-comma content, so they still test the unreadable case.